The startup tests have grown into a set of near-duplicate cases that are hard to read and maintain. The two fatal start paths, the template listing and the stored-template selection each have their own copy of the same setup and checks. Some assertions are brittle: an exact count of icon sizes and exact pixel geometry break when artwork or layout changes, even though startup still works. I want the same behaviour covered by fewer table-driven tests. The missing-template message should be checked word for word, and layout-specific numbers should not be asserted.

Right now StartupTest has separate slots for closely related cases. noTemplateIsFatal and listingFailureIsReportedThenFatal both start a WindowFixture that cannot find a template. Both expect one or two Ok answers and then inspect the shown messages, but in different ways. The first checks text, title, buttons and icon. The second only checks the first text and whether the second starts with the fatal prefix. templatesAreListed, storedTemplateIsSelected and missingStoredTemplateFallsBackToTheFirst likewise share a fixture with template files, differing only in what is stored and what gets selected. A private entries() helper exists only to turn the combo box into a string list.

I'll fold the fatal paths into one data-driven startFails. Its columns are a listing error, where empty means no error, and the list of texts expected in order. The "no template" row gives the fixture just readme.txt. The "listing refused" row gives no files and sets files.listingError to "Permission denied". The loop queues one Ok per expected message and then checks each shown message fully, for text, title "Tallyquill", Ok buttons and no icon. The listing-refused case now gets the full fatal text checked too, not just a prefix. The trailing checks stay as they are: no main window, no gSettings, and the first run's store and invoices folder still present.

The template cases become one templates slot with columns for files, stored name, listed order, selected name and expected message. A null stored value means I leave the first run's own store alone. That is how the "stored one missing" row works: the default store names invferncask.rep, which is absent. The exact text "The report template \"invferncask.rep\" was not found.\r\nThe template \"modern.rep\" is used instead." replaces two loose contains() checks. For rows without a message, takeShown().value(0).text yields an empty string, so one comparison covers both shapes. An unexpected message would also fail, since nothing is queued for it. Every row now also checks the listed order, the current selection, and that the selection is written back to the Template key. The folder.rep directory is still made in every row, so a folder with a template-like name stays excluded. The missing-template case drops its isVisible check. Window visibility belongs to windowOpensOnTheInvoicePage.

I'll inline the entries() loop into templates, since that is its only user. The ProgramIcon using-declaration goes away because the one icon check moves into windowOpensOnTheInvoicePage. There it asserts that availableSizes() is not empty rather than exactly 7. The point is that the pictures are built into the program, not how many sizes the artwork happens to have.

In the same spirit, I'll remove the picInvoice position check against frmMain2::pagePosition() and the 713 by 482 central-widget size. The fixed-border checks stay: equal minimum and maximum size, and no maximise button. Those capture the behaviour that matters without tying the test to pixels. I should check whether the frmMain2 using-declaration is still needed once pagePosition is gone. In invoicesFolderIsMadeOnTheFirstRunOnly, the isDir check after the first start is redundant, because startFails already asserts that the first run makes the invoices folder. The check after removal and restart is what pins down "first run only".

The tests should pin down the exact ordered messages, including the listing error shown before the fatal one. They should also pin down case-insensitive sorting and matching, the filtering of non-templates, the fallback to the first listed template with its exact notice, and the write-back of the selected name.